The picking code that gathers hit records for manipulator handles and for model edges and faces is hard to follow and risky to change. Handle shapes are sliced out of their point tables with repeated offset arithmetic, and the centre cube uses a bare magic offset. The per-face edge and surface tests are buried inside the lambda that splits the face scan into parts, several levels deep. I want this code restructured so each piece can be read and reasoned about on its own. Picking results must stay exactly the same: which hits are reported, their element numbers and their depths.

Today `CollectHandles` slices each axis's shape out of `handleArrowPoints`, `handleRingPoints` or `handleCubePoints` with the same span-subspan-cast expression, written three times. The centre cube is taken with a literal `subspan(24, 8)`. In `CollectObject`, the lambda passed to `ForParts` does everything. It skips faces that are not 2 to 4 corners, numbers edges, ANDs the vertex out-codes to reject faces wholly outside one plane, tests each edge with `SegmentDepth`, and tests the polygon with `FrontPolygonDepth`. That is too much nesting to review comfortably.

For the handles I'll add a small template that, given a table, a per-shape count and an axis index, returns that shape's span. This takes the place of all three slicing expressions. The centre cube can use it too, with `kCubePointsPerCube` and `HandleCenter`. That matches the old literal only if `HandleCenter` is 3 and `kCubePointsPerCube` is 8, so I need to confirm both constants before relying on it. I'll also say in a comment that the centre cube is offered first, so it wins wherever it lies under the pick window. The call order in every tool mode stays as it is, including the scale loop that runs from Z down to X.

For faces, I'll move the per-face work into its own function that takes the model, object, matrix, eligibility, face index and first edge number. It gets the two output vectors bundled in a small struct, so the argument list stays manageable. The lambda keeps only what belongs to the split. It still skips faces that are not 2 to 4 corners, advances `edgeNumber` even for rejected faces so numbering stays stable, and runs the shared out-code rejection. Then it calls the new function with that part's vectors and records `edgesInPart`. The later renumbering of part 1's edges by part 0's count stays untouched, and its explanatory comment moves up next to `edgesInPart`.

I considered keeping the inner per-edge out-code test, which skips an edge when `codes[a] & codes[b]` is non-zero. That would mean passing `codes` into the helper as well. I'd rather let `SegmentDepth` handle those edges. A segment whose two ends lie outside the same clip plane clips to nothing, so it should return no depth. I'll state that in the comment above `CollectObject`. The cost is some extra clipping for edges of faces that straddle the volume, which is a small fraction of faces once whole-face rejection has run. I should still check that `SegmentDepth` does return nothing in that case rather than a degenerate point on the plane.

Edge cases to keep: a two-corner face has one edge and no surface test, so the `n > 2` guard stays. Quads fill all four slots of the corner array, and triangles use `first(n)`. The edge wrap `(k + 1) % n` for a two-corner face still gives the single edge from corner 0 to corner 1. Edge numbers are `firstEdge + k`, and face element numbers remain the face index `r`.

A test should pick across a mesh made of lines, triangles and quads, including edges that straddle the pick volume and edges lying wholly beyond one plane while their face does not. It should compare the full hit list (kind, object, element, depth) before and after the change, with the face count large enough that `ForParts` splits into two parts. For handles, picking in each tool mode should return the same handle IDs, and the centre cube should take priority where it overlaps an axis shape.